The engine is to stop storing a view grid per agent and instead work out what each agent sees from per-cell target sums, producing views only when asked. The cross-check against the plain reference still builds its snapshots from stored engine views, so it will no longer compile or compare. It must keep comparing views, with their width, at a moment when they still match the run the agents played. Its random configurations also rarely test the new code's hard cases: wide retinas, single-cell or very large arenas, and many overlapping or edge-hugging targets.

Today the snapshot code reads `s.agent(a).view.cells()` for the engine and the same field through `p.s` for the plain side, both through one `addCommon`. The tracing host records a snapshot in `initGraphic`, skipping the first call with a `started_` flag. So each snapshot is really "the previous run's state, seen at the next run's start", plus one at the end. That works as long as views are stored data that nothing touches between runs.

Once the engine drops stored views, an engine view has to be made on demand from the current arena and agent position. The function for that lives in the retina header, so I include it. At the start of the next run the arena has probably been rebuilt, so a view made there would describe the new arena and not the one the agents saw. I move the capture to `showRunsDone`, while the arena is still the run's own. That also lets me drop `started_`. The plain side keeps its own views in `p.views`, and I read those directly. I split the shared helper into `addView`, which takes a grid, and `addScores`. `addView` writes the column count before the cells. Without that, two views of different widths but equal flattened contents could compare equal, and the retina code now has explicit checks about window width that I want any mismatch to surface through.

For coverage, the retina radius drawer keeps small radii half the time but sometimes returns 60 or anything up to 60. The per-agent retina overrides now come from the same drawer. I draw them before the arena so that the widest radius is known when I set the cycle budget. Arena sides now follow a shape code. Indices 0 mod 10 get a large arena, with each side drawn separately from 100 to 200. Indices 1 mod 10 get a tiny arena, and index 1 mod 20 forces width and height 0, a single cell. Other indices get the 50 default or sides drawn one at a time, sometimes tiny and sometimes large. Foods can go up to 8 so that targets overlap in small arenas. Food size can reach `min(10, width, height)`, and a quarter of the time equals it exactly. That puts targets along the edges, and covers the corners in a square arena. With width 0 the size is forced to 0, which is an edge case the target-sum code has to accept.

The old budget only limited the cost of the plain message queue, which grows with the square of the group. With arenas of about 40,000 cells and windows of 121 by 121, the plain maps and views dominate instead. I add a second limit, 2e7 divided by agents times twice the cells plus the window, and take the minimum of the two with a floor of 10. That keeps the worst cases bounded without starving the small ones.

Moving the retina draws earlier changes the random sequence for every configuration after it. That is fine for a differential test, because both sides get the same config. Whether anything in the expected-data folder depends on particular configs still needs a look.

The test should pin down that, at the end of every run and once more at the finish, the engine's on-demand views match the plain views cell for cell and width for width. It should also check that maps, queue and scores still agree, across single-cell arenas, retinas wider than the arena, and targets lying on the borders.